Two settings problems need fixing, and both leave the recorded state out of step with the instrument or the client. First, a refused effective dielectric constant (EFFD outside 1 to 50) currently resets the constant to 1. Reference planes are held as lengths times its root, so every plane the client reads back silently changes. A refused value should leave the constant in force untouched. Second, when the instrument answers its check or version but never acknowledges a bandwidth, synth dwell or trigger setting, the library still records the new value and may report "OK". It should answer "No Response" and keep the previous setting recorded.

In SetEnhance, the EFFD branch reads the leading number and accepts it if it is between 1 and 50. It then writes m.Ref.EffEr either way, using 1.0 when the value is refused. The old comment says this on purpose, and the keyword table test pins it by expecting 1.0 after values of 60 and "0.5". The trouble is that reference planes are stored as lengths times the root of EffEr. A client that set an S21 plane under a constant of 4 and then sends a bad EFFD reads back a different plane without ever touching it. I will make a refused value return "Error" before any assignment, so only an accepted value is written.

The remote setters have the same kind of flaw in a different form. RemoteSetSynthDwell assigns Plan.ExtraSettle and then calls SendAcked, ignoring whether the acknowledgement came. RemoteSetBandwidth sends YW, sets Enh.BWIndex and then calls WaitAck, again ignoring the result. If the instrument answers the alive check or the version but drops the acknowledgement, the model records a setting the instrument may not have taken, and the dwell path still returns "OK". In both places I will make the acknowledgement come first, return "No Response" when it fails, and record the value only after it succeeds. The version check in the dwell path already returns "No Response" when the version is too short, so this matches it. The trigger setter should follow the same rule. Its code still needs a look to confirm it keeps TriggerModeReq equal to TriggerMode when the acknowledgement is missing.

A different approach would be to roll back the recorded value after a failed acknowledgement. Ordering the write after the check is simpler, and it leaves no window where the model is wrong.

For the keyword table, the per-case setup currently pokes r.m().Ref.EffEr = 4 directly. I will instead go through SetEnhance("EFFD", 4) and then SetRef("S21", 0.05), which answers "0", so a real plane exists under the constant. The refused-60 case then checks that EffEr is still 4 and that SetRef("S21", "?") reads back "0.0500000007450581", the float value of 0.05 unchanged. The "0.5" case checks that EffEr is still 4.

A new test will cover the unacknowledged settings, with one case each for BW, SYNDWELL and TRIG. Each case opens a rig, sets SYNDWELL to 20 with an "OK" answer, and captures GetInfo("BWSET") and GetInfo("TRIG"). It then uses DropOutput to lose one byte after the reply that comes before the acknowledgement: one byte, the check, for BW and TRIG, and three bytes, the version, for SYNDWELL. Each case must answer "No Response" and leave BWSET, TRIG, ExtraSettle at 20, and TriggerModeReq equal to TriggerMode all unchanged.

The existing SilentInstrumentChangesNothing test covers a fully silent instrument. This new case is the narrower one, where the instrument talks up to the acknowledgement and then goes quiet.